The set planner's tests cover a directory sector that is missing, cut to 609 or 610 bytes, flagged with a read error, or altered outside the table. Two cases have no coverage. One is a directory sector stored with no data at all, which should count as missing, the way the programs take it. The other is two copies of the same disk whose sector is cut to the same length but holds different bytes. There the result must not depend on which copy is given first. Copies storing as much of a sector should give the lower bytes.

The helper givenDisk builds a disk from a spec string. A "D" mark works on a directory sector in one of five ways: it erases the sector ('-'), cuts it to 609 or 610 bytes ('<' or '('), gives it status 0xB0 ('!'), or changes its byte 10 in the last branch. None of these produces an empty sector. None produces a second 609-byte copy that differs from the first in a byte inside the table. So the planner's handling of those inputs is unpinned.

For the empty sector I add a mark '0' that clears the data vector but keeps the sector present. The wanted outcome is the same as a missing sector: a set of "1D20" plus disks 2 to 4 should plan entries 36 to 100 as missing. The expected files count, byte total and unreadable count are the ones a missing second sector gives. The point to settle is that zero bytes is not a very short cut sector with a usable prefix. It should be reported as "2 missing 36-100", not as a cut. The planner probably needs to treat an empty data vector as absent, and that code still needs a look.

For the competing copies I add a mark '>'. It cuts the sector to 609 bytes like '<', then flips a bit of byte 17 with XOR 2. The comment ties this to layout a, where that byte is entry 37's disk, so the copy names Disk D. I want a second truncated copy, not a new layout, because the question is about merging: two copies, same length, one byte apart. Reusing '<' and adding one changed byte keeps everything else equal.

The two tests give the same disks in both orders, "1D2>" then "1D2<", and the reverse. They expect identical plans: entry 37 placed whole on given disk index 2, entries 74 to 100 reported as "2 cut 609 74-100", and the same totals. That pins down order independence. Following the stated rule that the lower bytes win, the copy without the flipped bit must decide entry 37. If the planner takes the first copy it meets today, one of the two orderings fails. The merge logic then has to compare copies of equal length and pick by byte value. I still need to check where copies are combined.

I also update the spec comment to describe '0' and '>'. An edge worth keeping in mind: '>' flips its byte after the resize, and byte 17 lies well inside 609 bytes, so the cut never removes the change. The existing rows stay as they are. The new rows follow the same field order and end with false and "-", like their neighbours.